Browser sign-in sanitizes text it reads so that invalid UTF-8 turns into U+FFFD replacement characters, but it does this with a long hand-written UTF-8 decoder that tracks lead bytes and continuation-byte ranges itself. This is tricky code to own and review. I want the same guarantee without keeping that decoder: any input still comes out as valid UTF-8, well-formed text passes through unchanged, and bad bytes still show up as replacement characters.

Today `utf8_lossy` walks the input byte by byte. ASCII passes straight through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 get tightened second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4. Any other byte, or a sequence that breaks off early, becomes a single replacement character, one per maximal invalid part. It works, but it is about forty lines of subtle logic that duplicate what a UTF-8 library already does and tests thoroughly.

The file can already include glib, so I'll have `utf8_lossy` call `g_utf8_make_valid` with the explicit length, copy the result into a `std::string`, and free the glib buffer with `g_free`. A smaller hand-rolled rewrite would still leave the same class of code to maintain. One behaviour changes: glib replaces every invalid byte, so a truncated multi-byte sequence may now produce several replacement characters instead of one. For sign-in text that is fine, and I'll update the comment to say so. Any existing test that counts replacement characters probably needs adjusting.

There are two edge cases to check. The copy uses the returned C string, so I need to confirm how glib treats embedded NUL bytes when given a length. I also need to confirm that an empty view, whose data pointer may be null, is handled. Tests should pin down that ASCII and valid multi-byte text come through byte-for-byte unchanged, that stray continuation bytes, overlong forms, surrogates and truncated tails all become replacement characters, and that the output always validates as UTF-8. The build probably also needs glib linked for this target.